When the command-line converter writes a drawing with a kerf offset or weld, it says nothing about what went wrong at the cutting stage. Rings that the kerf closed up and characters whose offset paths overlap go unmentioned unless someone reads a report. That is material left uncut or cut twice. Every such note should always go to standard error, and the report should include them. G-code should also name where the text came from.

Right now runNamedConversion calls writeDrawing with the shared options. It copies scratch output to standard output if needed, and prints a conversion report only when command.report is set and quiet is off. The DrawingExportReport it gets back is passed to the report, but nothing looks at its toolpath notes, the vanished rings and the overlapping pairs. A user who didn't ask for a report never hears that the kerf ate a counter or that two letters now cut into each other. I'll build the notes from vanishedSummary and overlapSummary in the new toolpath_export header, keeping only the non-empty ones. I'll write each to err prefixed with "kerfline-convert: " and the target, whatever the report and quiet flags say. Silence here means ruined material, so quiet shouldn't hide it. The same list then goes into ReportFacts, so that struct needs a notes field and printConversionReport needs to print it. That part still needs checking.

The G-code header wants a source name, so each job gets its own copy of the options. The name is "standard input" for the stdin marker, the input path otherwise, and "--text" when there's no input file. I use a copy so one job's name can't leak into the next. Tests should check that the notes reach stderr even with quiet set and no report, that nothing extra appears when both summaries are empty, and that the header names each source correctly.